When a recording lands while the Library window is open, the window does not handle it well. The results list should refresh so the newest presets come first. The preset the user has picked and the bank chosen on the banks page must stay picked. Right now a refresh can lose them or move them to the wrong row. Many recordings copy presets that are already stored, so the same name often appears in more than one bank. That means "the same item" has to mean the same stored preset, not just a row with the same name.

Today the existing library test types "AGE 4" into edLibrarySearch and checks results() straight away, and it does the same after changing the channel and program spin boxes. The search therefore works synchronously now. I want to refill the Library when the recorder reports a new recording, and I don't want that refill or any search to block the window. So reads move off the UI thread. The form then needs a way for tests to wait until pending reads have filled the trees, and the old test has to wait after each search change before it counts rows.

The bigger problem is keeping the selection across a refill. If I clear and repopulate the tree, the selected items and the current item are gone. Restoring them by row index is wrong, because newer presets are listed first: a recording that adds 10 rows pushes every earlier row down by 10. Restoring by name is also wrong. A new bank often repeats presets, so "Stage 42" appears under both Stage.syx and Tour.syx, and the user's pick has to stay on the original one. The restore should therefore key on the stored preset IDs. The form records the IDs of the selected rows and the current row before reloading, then finds and reselects those rows once the new results arrive. The banks tree follows the same rule by bank ID, so the bank the user picked stays current even if a new bank sorts ahead of it.

There are edge cases. A chosen preset may no longer match the filter after the reload, and then it should simply not be reselected. The current item and the selection are separate: setCurrentItem selects as well, so I must restore both without one clobbering the other. The banks page probably only loads when it becomes visible, so the test switches the QTabWidget to banks() and waits before picking a row. The "recorded" notification reaches the window as a posted event, so the test has to deliver posted events to the recorder before waiting for reads.

Beyond the form itself, the form needs a way to wait for reads and must expose banks(). The recorder's "recorded" signal has to reach the form, and the preset query needs newest-first ordering. I still need to check those parts in the rest of the code.

The new test records 100 presets as Stage.syx and makes "Stage 42" current. It then records a copy with the first ten renamed as Tour.syx. After the refill it checks four things: there are 110 rows, the top row comes from Tour.syx, the selected and current names still read exactly "Stage 42|Stage 42" (one item, not the duplicate from Tour), and the banks list has two entries with Stage.syx still current.